When the HL7 listener processes an ORM message, the outcome travels through the server as a bare integer, with values like -1, 0, 1, 2 and 3 that callers have to remember. If writing the acknowledgement back to the sender fails, nothing is logged. Outcomes should be typed and readable. A failed acknowledgement send should leave an error in the log, so operators can tell that a sender never got its ACK.

Right now `HandleMessage` starts `result` at -1 and overwrites it with whatever `ProcessHL7Message` returns. `HandleOversizedFrame` passes a literal -1. `Answer` takes an int, builds the acknowledgement and calls `c.Write` without checking what it returns. Because of that, a dropped connection or a short write at ACK time vanishes without a trace. The integer codes also hide meaning: a reader has to know that 0 means success and -1 means failure. Elsewhere, `ProcessHL7Message` and `HL7Acknowledgement` now take and return `WorklistResult`, so this file has to follow. The -1 defaults become `WorklistResult::Failed`, and `Answer`'s parameter type changes. Keeping int here with casts would defeat the point of the typed result. `ProcessHL7Message` is `[[nodiscard]]`, and its result is already assigned here, so that is fine.

For the write failure, I only log it, using the same "THL7Server::OnExecute" prefix and including the control ID and `c.PeerAddress()`. Retrying or closing the connection would change protocol behaviour, and that is outside this task. If a parse throws, the result should still be Failed. A test should check that a failed or oversized message yields an AE acknowledgement, and that a write failure produces the log line.